The tests set the device manager's surround mode with bare integers (0, 1, 2), and they post workbench messages with bare numeric codes. Nothing tells a reader or the compiler what those numbers mean. I want these settings written as named, checked values, so the tests say what they intend and a mistyped or out-of-range mode cannot compile.

Today the end-to-end test turns surround off by assigning 0 to manager.surroundMode. Partway through, after resetting the boosted EQ band, it assigns 1. Other tests assign 2, which their comments describe as a plain playback stage. The workbench test also posts its effect-choice message with the literal 3. With raw ints, the meaning lives only in comments. Any int is accepted, so a typo or a reordering of the modes would pass silently.

I'm switching surroundMode to a scoped enum, devicemanager::SurroundMode, with Off, Surround and PlainPlaybackStage, mapped to the old 0, 1 and 2. I'm doing the same for the message codes with MyMessage::Code::EffectChosen. I chose a scoped enum rather than named int constants, like the msgDeviceGone constant that MainComponent removes, because a scoped enum won't convert to and from int implicitly. That means every assignment site has to change together, and the compiler will point out any I miss. Whatever reads surroundMode internally probably needs a look so the old numeric mapping is kept. The tests already cover the behaviour. They should still pass unchanged apart from the spelling of the values.